A page whose answer the loopback server gives later, such as one waiting on a data disk that does not answer, holds its connection and its place with no deadline. A handful of such waits can fill every place, and the user can no longer reach even pages that need no disk. Refusals answered at once may also not give their places back. A late answer should have an outer deadline, after which the browser gets a 503 and the place is freed. When every place is waiting, a newcomer should take the oldest waiter's place. An answer given inside the handler should go out at once.

Today a request the handler answers through AnswerLater takes its place, reads nothing and runs no deadline at all. The existing test pins exactly that: it moves the clock 60 seconds, checks deadlines, and expects the connection still open. When MaxConnections are taken, a newcomer displaces the oldest connection still sending its head, or else its body. A connection waiting for its later answer counts as "answering", so if every place is waiting on a silent disk, each newcomer is closed at once. Nothing short of the disk coming back frees those places.

I want a LaterDeadlineMs, counted from the moment the request was whole. Past it, the connection is answered with an Overdue response and closed. I also want waiting connections to be the third choice for eviction, after those sending a head and those sending a body. An evicted waiter gets Overdue as well, so the browser learns why. The default Overdue has to be "503 Service Unavailable", because the plain server test expects that status with no Overdue configured. The forms server can then set its own body, telling the user that a message sent from a form may still go. Any answer that arrives after the deadline or eviction must be dropped.

The other case is an answer given before OnRequest returns, for example a refusal found at once or a page held in memory. I suspect the server records the connection as waiting only after the handler returns. If so, an answer given inside the handler finds nothing to send to, and the connection sits until something else closes it. Forty refusals in a row would then eat through the places. I still need to look at the exact ordering. Either way, the handler's answer should go out as soon as the handler has returned. A second call to the same function is dropped, and so is whatever OnRequest itself returns. The header comment on AnswerLater and on the Evicted event need rewording to match.

I am choosing a separate deadline over reusing DeadlineMs because the two measure different things. DeadlineMs bounds how long the client takes to send its request. LaterDeadlineMs bounds how long the program takes to answer, and it starts when the request is whole rather than when the connection opened. I am also choosing eviction over a fixed share of places reserved for quick requests. Eviction reuses the mechanism that already keeps slow clients from shutting the user out, and it needs no new limit.

The edge cases are timing and ordering. At LaterDeadlineMs minus 1 the connection must still be open, and exactly at the deadline it gets the 503. For eviction, "oldest" must mean the earliest waiter, so the test moves the clock a millisecond between clients to make the order unambiguous. The evicted client's own late answer must be a no-op. A sibling waiter's answer must still reach its client and free its place. Closing the server drops any answer still pending, as it does now.

The tests should pin all of this down. The renamed later-answer test advances only to LaterDeadlineMs minus 1. A new test refuses forty requests from inside the handler, checks that each answer arrives with OpenConnections at 0, and then serves a normal page. Another fills every place with disk waits, shows a newcomer being served while the oldest waiter gets a 503, and then sees the rest time out with 503 and nothing left open. The forms server and the electronic-forms tests cover the same behaviour from their side.